The local database is opened on a detached thread while the first screen is built. Nothing waits for that thread. If the app exits early, or quits while the database is still being checked, the thread can outlive the objects it depends on. The opening should still overlap startup, but the process must always finish it before shutting down.

Today `App::launch()` starts a `std::thread` that calls `ql::LocalDatabase::shared()` and detaches it. The idea is that the open and the check run beside the building of the first screen. Because the thread is detached, nobody joins it. When `main` returns, for example on an early failure, a quick quit, or a large store whose check runs long, static and process-level objects get torn down while that thread may still be inside the database code. Starting the thread inside `launch()` also means it begins only once the application object exists.

I'll move the start into `main`, right after `ql::paths::prepare()`, since opening the database probably needs those paths. That way the open also overlaps `QApplication` construction. I'll hold the thread in a small local struct whose destructor joins it, so every return path from that point on waits for it. I considered a plain join before the final return, but that would miss the early returns. `launch()` then drops the detach, the `LocalDatabase` include and `<thread>`. A test should check that exiting during the open still joins the thread cleanly, and that the first screen's first use of the database finds it open.